When the filename mask's counter starts at or near its largest allowed start value, for example "%n=2147483647", the next file's counter overflows instead of continuing upward. Batch output names should keep counting, such as "b_2147483648", so a large start value never produces broken or repeated names.

FormatCounter and BuildOutputName take the counter value as a plain int, and the worker keeps its running counterValue in an int. It starts at counter.Start and grows by one per file. The header says the start value can be as large as the parse allows, so a start of INT32_MAX leaves no room for the second file. Incrementing past it is signed overflow, and the name comes out wrong. I could clamp the start lower, but that changes what users typed. Widening the running value and both function parameters to int64_t keeps the parse rules as they are and lets counting go on. QString::arg has a qlonglong overload, so the zero-padding still works.

The header declarations need the same type and an include of cstdint. Its comment should say the value is 64 bits wide. The worker's counterValue in Execute must also become int64_t, or the overflow just moves there. The tests' Name helper and the Case struct get widened too. I'll add two tests. One is a name-builder case with INT32_MAX + 1 that expects "a_2147483648.jpg". The other runs the worker with "%f_%n=2147483647.%ext" over two files and expects a_2147483647 then b_2147483648.